The run-file list and the lookup of a path among those files read their paths from static global accessors on CApReportIni. The room check, the output guard, the preview and the clean-up should all use the one settings object the run actually loaded. That way every stage agrees on which files a run makes and may delete, and tests can supply their own settings.

Today runFiles() builds its list from static calls: CApReportIni::getCommentFilePath, getMetadataFilePath, getGdiFilePath, getScreenshotPrefix and the two getDntDumpFilePath variants. runFileAt() walks that list. The command object already holds a settings_ member, and default settings are now generated into it. So anything that reaches the statics could read a different source than the one the run configured. Making the settings an explicit const CApReportIni& parameter on both functions removes that hidden dependency. I pass the object by reference rather than looking up a process-wide instance again, because callers already have it. In the header a forward declaration of CApReportIni is enough, since only a reference crosses the boundary.

The callers change with this. checkOutputPath and cleanUpAfterReport now take the settings and pass them through, and the log-deleting helpers receive the folder and the further paths instead of reading them. The empty-path filtering stays as it is. A test should build settings with particular paths, including an empty screenshot prefix, and check that runFiles lists them, drops the empty one, and that runFileAt matches a differently spelt path.